The undo log and its running record are written into the install folder today. That breaks when the install folder is read-only or shared, and it mixes user state with installed files. The log belongs in a per-user log folder instead. That folder must be created, private to the user, when it does not exist yet.

Right now createTickedFolders takes the lock with holdUndoLog(context.installFolder, ...) and builds logPath from undoLogPath(context.installFolder). The lock, the recovery of a killed run, the record and undo all assume the log sits in the install folder. UndoLogLock::acquire opens that folder as a directory, and if it is missing the lock holds nothing and the run fails when it writes. Moving the log to a per-user location means the folder may not exist on the first run. So before taking the lock I create it when context.makeLogFolder is set. The new makeLogFolder does this from the top down with mode 0700, and existing levels are left as they are. I rename installFolder to logFolder throughout: the context, the lock, recovery, and undo's Protected set, which keeps undo from deleting the log's own folder.

I ignore makeLogFolder's return value here on purpose. If creation fails, acquire gets an empty lock and record.open fails, so the existing cannotCreateFile path reports it. The caller that fills logFolder and makeLogFolder from Locations::logFolder, and recoverAtStartup's caller, probably need updating too. Tests should cover a first run with a missing nested log folder, which should be created as 0700 with the log written inside it. They should also check that undo refuses paths inside the log folder.